The record-layout header does not follow the project's formatting style. The struct's opening brace sits on the same line as its name, and the byte-order static_assert runs past the column limit. Bring both into line with the rest of the code base so that formatting stays consistent and diffs stay clean, with no change in behaviour.

Functions elsewhere put their opening brace on its own line. PetRecord instead keeps its brace on the declaration line, and the little-endian static_assert puts its condition and message on one overlong line. Other files are being brought to the same style at the same time: empty constructor bodies get their own brace lines, and wrapped conditions end lines with the operator. So I am applying one consistent formatting pass, not fixing this file in isolation.

Nothing here may change meaning. The packed layout, the pack(push, 1) region, the offsetof assertions and RecordLength must all stay exactly as they are, because the record is copied byte for byte to and from the file. I only move the brace and split the static_assert after its condition, keeping the message text identical. No new test is needed. The build should still compile with every static_assert holding, and running the formatter again should leave the file unchanged.